Inspecting a recording says nothing about how far off the raw accelerometer is at rest. A user may never learn that the data needs calibrating. Inspection should report the calibration that the recording's still moments give. When the raw error at rest is large, it should warn and say what to do.

Today inspectRecording only builds the quality report. The Inspect binding returns that report as JSON and nothing about calibration. calibrateRecording already fits the accelerometer over still windows and records errorBeforeMg, the window count and whether the fit was accepted. I can run it in the same inspection, behind an optional CalibrationReport pointer so the existing callers keep working. That costs one more pass over the motion sensors. The binding then sets the fit under "calibration".

The warning is a plain-text judgment, and I want it in one place in the calibration header, next to CalibrationParameters, not worked out in the binding. So I add warnErrorBefore, 0.010 g, as a parameter. rawErrorWarning returns an empty string when there is no accelerometer fit, zero windows, or an error at or below the threshold. A negated comparison means NaN also gives no warning. The advice depends on whether the fit was accepted: if it was, --calibrate auto already applies it; if not, the user should record a six-face calibration. Tests should cover the threshold boundary, zero windows, and both texts.